Media loaded through the layer event thread never get a verdict on whether they actually reach an output. Timeline media added elsewhere are held open or closed depending on where and when they show. Layer-event media should be judged the same way by place and time, so ones that never show do not tie up memory and the ones that do are opened promptly.

In LayerEventThread each event's media gets its baseStageRect, startTime and endTime from the event and is pushed onto m_mediaList. Nothing sets onOutput, so whatever decides which media stay open has no placement verdict for these. The timeline add path and the special-actions command already compute it with PathMeetsOutputs against OutputStageRects(). I will do the same here: set c.onOutput from PathMeetsOutputs(e.rect, e.start, e.stop, {}, OutputStageRects()). The actions argument is empty because a layer event carries no path. I compute it per media before taking m_csMedia, in line with the other callers, which work out placement without the media lock.

Once the batch is listed, I call WakeMediaLife so the open/close decision runs on the new entries right away rather than waiting. I guard the call with !handles.empty() so an empty batch does not wake it for nothing. A test should check two cases. A layer-event media whose rect lies beside every output over its whole span should end up with onOutput 0. One that overlaps an output during its span should get 1, and the wake should happen only when at least one media was added.